The test that checks the queue/log splitter keeps its place in qx7.ini from one start to the next never drags the splitter. It calls the dock-resizing API directly, so it would still pass if a real drag did nothing. The test should move the splitter the way a user does, by pressing on it with the mouse, dragging to the right and releasing. It should then check that the queue panel grew and that the new width is saved and restored on the next start.

Today TheQueueSplitterKeepsItsPlaceFromStartToStart stands in for the drag with form.resizeDocks({queue}, {before + 120}, Qt::Horizontal). That sets the dock size programmatically and skips the path a user's hand takes. The test then asserts dragged > before + 60 and checks persistence through close and restart. A regression in how the main window reacts to a real splitter drag would go unnoticed, because nothing exercises the separator handling. The file also pulls in QTest, which is probably only there for test helpers around this.

I want to produce the drag from real mouse events sent to the form. The separator sits just right of the queue dock, so I pick a point at queue->geometry().right() + 3 at the vertical centre. I send a MouseButtonPress there with the left button held. Then I send moves in 10-pixel steps up to 120, with no button changing but left still held, and finally a release with nothing held. After each event I call processEvents, because the main window follows each move only once the earlier ones are handled; one big jump might be coalesced or ignored. Each event carries a global position from form.mapToGlobal so the separator logic sees consistent coordinates.

I build the events with QMouseEvent and QApplication::sendEvent rather than QTest's mouse helpers. QTest::mouseMove with a held button is unreliable for widgets, so QTest can go and QApplication and QMouseEvent come in. The edge case is the hit point: if the +3 offset misses the separator, the press lands on the dock and nothing moves. The test pins down that the queue width grows by more than 60 after the drag, and that the saved width comes back on the next start.